When a SysEx preset dump is read back, every narrow integer value above 127 turns into a negative number. That is right only for parameters whose range goes below zero, where -1 means "off", such as program change or note velocity. A parameter whose range is all positive, like a gain or a count, comes back wrong when its value is above 127. Read-back values should come out as the device holds them.

In presetOver, each value read from the message is decoded with valueFromCode. If the result is an Int, the field is not wide, and the raw byte is above 127, the code subtracts 256. That assumes every one-byte integer is a signed byte, which is wrong for any parameter whose domain starts at zero. The information I need is in the preset schema, which I expect holds a domain per key. So I'll add a small helper that looks the key up in PresetSchema. It applies the negative reading only when the domain takes numbers and its minimum is below zero. A key the schema doesn't know, or a domain without numbers, keeps the raw unsigned value. Wide fields are untouched.

The factory defaults also move from PresetInterface::factoryDefaults to FactoryPreset::values, and the include follows. That matches the callers elsewhere, which now use FactoryPreset and PresetFile::documentText. Tests should check three things. A program-change byte of 255 still reads as -1. A non-negative one-byte parameter holding, say, 200 reads back as 200. A value equal to the held value is still skipped. I should probably also check that the schema's minimum for the "off" keys really is -1, so the existing cases keep working.